When a page finishes downloading, the scheduler parses it for links on its own thread during collection. For large pages this stalls the scheduler. The page should be read on the transfer's thread while it ends, with the scheduler reusing that result when it still applies.

Today a TransferSlot carries only the transfer's inputs and its outcome: the url, the retry waits and the status fields. Link extraction happens later, in CrawlScheduler::Succeeded, which calls parser.ParsePage() on the scheduler's side. I want the slot to take in a reader when the transfer starts and to hand back what the reader found. So I add a PageReader as an input, copied into the TransferJob by StartTransferThread. I also add a shared_ptr<PageReading> as an output, moved in by SyncTransferSlot. It is shared because the progress snapshot should not copy a large page's links. Once synced, the reading belongs to the scheduler alone.

The reader is built when the transfer starts, from copies of the item, its link and the settings. Those may change before collection. The scheduler therefore compares its extraction request against the one that was read, using SameExtractionRequest, and falls back to ParsePage when they differ. The reader runs only on TS_DONE or TS_NOT_MODIFIED.

ResetTransferSlot must clear both new fields, and every launch or restart has to reset the old reading. A refetched page whose rename fails stays rewritten, so its reading is dropped. Tests should pin three things: a matching request reuses the result, a changed request reparses, and failed transfers carry no reading.